The station finder's stations are read ahead only once, after start-up. Once a station is added, changed or removed, the next opening of the finder reads the whole table again on the spot, which is slow with many stations. The stations should be read ahead again shortly after they change.

Today `FinderStationsCache::prefetch` returns as soon as `ahead` exists. A reading that has ended but was never taken, or one of stations that changed since, therefore blocks every later read-ahead. I cannot stop a reading that is under way, so I leave a running one alone and let `stations()` judge whether it is still current when it takes it. Only an ended reading is looked at further. If it read successfully and its `start` equals the current stamp, I keep it. Otherwise I join its thread, reset it and begin a new one. This check comes after the existing early return for kept stations that are current, so that case still returns first.

`MainWindow` also needs work. The start-up single-shot becomes a reusable single-shot timer. The stale handler restarts it only after start-up and before closing, so a burst of edits leads to one reading. `rowInserted` needs connecting, and `closeEvent` stops the timer. The header comment should describe the new rules. A test should add a station and wait for the read-ahead to end. It should then check that the finder lists the new count from the prefetched stations without reading the table itself.